After the JACK server is killed and started again, a user who arrows through the output list in the settings dialog passes "MIDI MAPPER" on the way back to the synth. If a hi-hat note was sent through the mapper and the user then moves to the device, the note must end and every channel must be silenced. Closing the port must silence the receiver as well. The restart test should check this order and these messages, not only that the next message arrives.

After the restart, the test in JackLife picks the first device and checks that a channel volume message reaches the receiver as "B2 07 64". It then picks the mapper, expects the receiver to get 2 * midi::kChannelCount words equal to SilencingWords(), connects "Faderwell Standard" to fw_life_synth:in, and checks that a hi-hat comes through as "99 2A 64". ResetAndClose comes last and the test checks nothing after it. So the test never leaves the mapper while a note is still sounding, and never checks that closing silences the receiver.

I am reordering the test to match the dialog. It picks the mapper first, connects it, and sends the hi-hat. Then it picks the first device, which is still found by name on the new server. At that point the receiver should get the note-off "89 2A 00" first, then the full SilencingWords() sequence. I build one expected vector and take exactly that many words, so the order and the count are both pinned. The note-off must come before the silencing. After that the volume message should still arrive unchanged. After ResetAndClose I expect one more silencing sequence of the same size. The output code probably has to remember the notes that are sounding and end them when it resets. That needs a look in the port implementation.